When traces are saved or compared, a trace is stored under its scenario file's name alone. Two scenario files with the same name in different directories therefore end up writing or comparing one and the same trace, and the run gives no warning. A run like that should be refused with a clear message rather than quietly mixing up their traces.

Right now Run expands the operands into files and works out whether traces are in play from saveTrace or compareTrace. It then goes ahead with no check that each file maps to its own trace. TraceFileName keys a trace only by the scenario file's name. Two files such as a/x and b/x probably get the same trace name, so the second save overwrites the first, or both compare against one trace. I could make the trace name carry the directory, but that would change where existing traces live. Refusing the clash is the smaller move. When traces is set, I put each TraceFileName into a std::set. On the first name that is already there I print which trace the two files share and return kUsage. This runs before the check that rejects save and compare together.

When neither trace option is given, nothing changes and duplicate names are fine. The same file listed twice probably also clashes, and I accept that. A test should pass two same-named files from different directories with --save-trace and expect kUsage plus the message. It should also confirm that the same files run normally without any trace option.